When a button is pressed without the focus leaving an entry, the press ignores what the user has just typed. This happens with an access key, with Esc pressing a card's Cancel button, or with a frame toolbar button. The model acts on the old value. If the text fails the entry's picture, the press still goes through.

A press should first hand over the focused entry's edited text, as a mouse click on the button does. If that text is refused, the press should stop.

Two related gaps:
- When the program moves the focus into an entry, the entry's text should be selected, as Tab leaves it, so that typing replaces it.
- Enter in a list should press the window's default button, so that picking a street from the list works by keyboard.

Today a button's clicked signal, from either QToolButton or QPushButton, calls accepted(number) directly. ControlSet::press checks that the button exists, is shown and is enabled, then sends Accepted without checking the focused entry. EntryEdit only hands its text back on Enter or when focus leaves it, through its private accept(), which returns void. A mouse click moves the focus, so the entry commits first. An access key, Esc, or a frame toolbar button leaves the focus where it is, so the typed text never reaches the model before the press does.

I will make accept() return whether the picture deformatted the text. I will add a public acceptEdited() that is true when nothing was modified, and otherwise returns accept()'s result. In ControlSet, a helper looks up the focus widget of the client's own window, not QApplication's. An entry in another window must not be touched by this press. The helper commits that entry and gates the press on the result, both in the clicked lambdas and in press(). If the focused widget is not an EntryEdit, or numberOf gives 0 for it, the press proceeds. Gating rather than sending both events keeps a refused value from being followed by an action. After the rejection the procedure re-focuses the field.

For Enter, I considered letting QPushButton's autoDefault take over, but buttons set setAutoDefault(false) deliberately. Instead I will add an isDefault flag to ControlProps and apply it with setDefault in update(). A pressDefault(key) method finds the first Button item flagged isDefault and routes through press(), so hidden and disabled checks still apply. WindowView calls pressDefault only when the focus is not a QLineEdit, because an entry treats Enter as its own acceptance. The STREET procedure marks SELECT_2 as the default when selecting.

applyFocus should call selectAll on an EntryEdit after setFocus, matching Tab. Tests should cover each press path: access key, Esc, and toolbar. They should check that the edited value is stored before the press event, and that text the picture refuses gives a rejection and no press. Another test should check that a program-focused entry gets typed over.